The simulated unit writes every good block at whatever address it carries. A real unit takes only the block it is waiting for, so the simulator never exercises the host's handling of a refused address. I want to choose how addresses are judged with `--address-policy`. `any` keeps today's behaviour. `sequence` writes only the waited-for block and acknowledges the last-written block again without rewriting it. `strict` writes only the waited-for block. Other addresses are asked for again. Block 0 starts a new update, and the program's default is strict.

Today `finishBlock` writes any good block at its offset. `handleMessage` treats a message equal to the previous one as a repeat, unless the last reply was a resend request. For a repeat it restores `assemblyBefore_` and sets `replaying_`, so the same block is simply written again and is not asked for again by injection. That is right for a unit that trusts addresses. For an in-order unit, though, a whole block sent twice must be judged by its address like any other block. So when the policy is not `Any`, I skip the restore and the replay flag for small and large block messages, and only parts keep being replayed. I still count them in `repeatsReceived_`.

I keep the waited-for offset in a new member. After each write it is set to offset plus size. An offset of 0 resets it to 0 as a new update, except right after block 0 was written, when it is 256. A mismatch under `Sequence` whose end equals the waited offset is the block just written, so I acknowledge it without writing. Every other mismatch sets `refused_` and asks again with the waited block's size: 256 below `LargeRegion`, else 512. I put this check before the injection logic, so a bad address never counts as a good block. The options struct, the help text and the parser all need the policy, and the parser needs a clear error for unknown values.

The test should replay the order 0, 0, 0x200, 0x100, 0x200, 0 under each policy, for both whole blocks and parts. Every reply to an intermediate part should be 0x24. For the last message of each block I expect all acks under any, a refusal only at 0x200 under sequence, and refusals at the second 0 and at 0x200 under strict. The write counts should be 6, 4 and 4, and the first 0x300 bytes of flash should hold the pattern three times.